Locking an open order currently writes to its header row in Tb_PreVenda. That row is shared with the shop's other programs, so the write fires their update triggers. The lock should take hold without writing anything, on every supported database. A missing order must still report that the record was deleted.

Today TravaPedido runs a no-op UPDATE of Tb_PreVenda that sets Status to itself. It relies on the write to take the row lock and on numRowsAffected being zero to notice that another terminal deleted the order. The trouble is that this is still a real UPDATE, and the header is shared with the shop's other programs, so any update trigger they put on it fires every time we only want to lock. I want a statement that locks the row without writing. Its form depends on the database, and the SQL Server form differs from FOR UPDATE, so I build it through the dialect layer in Dialeto, with a travaLinha helper that takes the table and the key column.

Because the lock becomes a SELECT, numRowsAffected no longer tells me anything. A deleted order shows up as no row to read, so the check turns into !trava.next() and still yields ErroRegistroExcluido. The path for a failed exec stays the same: it records the failure. A comment should say why we avoid the write. Tests should pin down two things. Locking an existing order succeeds and changes nothing, so no trigger fires. Locking an order that was removed meanwhile returns the deleted-record error.